On SQLite installations, whoever is logged into the operating system is simply taken as the program user. No one can sign in as a different account, and stored start passwords have no effect. When an installation is set to require passwords, the program should ask for user and password at start, then accept only a fitting password or the user's own account.

Right now OeffneProduktdatenbank creates the first administrator from SitzungsBenutzer(). If that succeeds it shows a hint box naming the session user as administrator. Then it installs a TQLNDBSitzungsQuelle with default arguments, so nothing can ever ask the user anything. On SQLite the session user is therefore always the OS account. The session source needs a way to put the question, so I pass it a callback, TfrmAnmeldung::Frage, along with an empty string and 0 for the other constructor arguments. The dialog lives in host/ui, and the source only takes a callable. That lets tests script the answers instead of opening a form. Whether the question is asked at all should be decided inside the source (SQLite plus ANMELDPW), not in this function. I drop the "you are now administrator" hint box, probably because the start now shows a login dialog and a second box would be in the way.

Tests should pin down the Anmelden rules. A wrong password retries with a hint. Three tries at most. An account without a password works only if it is the user's own. An empty login cancels. With no callback, the own password-less account is admitted and nobody else. The dialog test should check the prefilled login, the hint text and password echo mode. The command-line opener also needs to resolve its login through the session source.